The decoder is growing support for JPEGs that TurboJPEG refuses or reports as damaged: unusual chroma sampling, and CMYK or YCCK files with or without an Adobe marker. It is also gaining run-length BMPs. Our test image helpers cannot produce any of these inputs today. They only write uncompressed BMP rows, and TurboJPEG's own compressor cannot make such JPEGs. I want the helpers to build both kinds of file, so that these decoder paths can be covered by tests. That includes hand-crafted run-length streams with deltas, early ends and skipped pixels.

The helpers in `test_images` currently write Radiance HDR, a classic 32-bit BMP, and a general BMP from `BmpSpec`. `writeBmp` builds the pixel array by taking each entry in `rows` bottom-up, unless `topDown` is set, and padding it to a multiple of four bytes. The `compression` field only anticipates 0 and bit fields (3). Nothing here produces a JPEG. Tests probably get JPEGs from TurboJPEG's compressor. By its own description, that compressor cannot make arbitrary sampling factors, or CMYK with or without the Adobe marker. Those are exactly the inputs the scanline fallback exists for.

For BMP I add a raw `runs` byte string and do not encode runs from `rows`. The tests need streams no sensible encoder would emit: a delta that skips texels, an end-of-line before the end of the last row, an absolute run padded to a word, and 4-bit alternating nibble pairs. Writing the stored bytes directly keeps each case exact. When `runs` is non-empty, the pixel array starts as those bytes and the row loop does not run. The test then sets `compression` to 1 for 8-bit and 2 for 4-bit. Whatever header fields derive from the pixel array's size still need a look, to confirm they pick up the run length rather than an uncompressed size.

For JPEG I write through libjpeg's compressor directly, into memory via `jpeg_mem_dest`. That buffer is malloc'd by libjpeg, so I copy it into `Bytes` and release it with `std::free`. This is why `<cstdlib>` is needed, and `<cstdio>` has to come before `<jpeglib.h>`, because the header expects `FILE`. The order of calls matters. `jpeg_set_defaults` comes first, then `jpeg_set_colorspace` for the stored space, then quality 95. Only after those do I overwrite the per-component sampling factors, because setting the colour space resets `comp_info`. An empty `sampling` leaves libjpeg's defaults in place. libjpeg itself decides whether to write an Adobe marker (for CMYK and YCCK). I AND that decision with the spec's `adobeMarker`, so a test can suppress the marker but never force one where libjpeg would not write it. Input is RGB at 3 bytes per pixel or CMYK at 4, rows top-down. The row offset is computed in `size_t` to avoid int overflow.

I use `jpeg_std_error` without a longjmp handler, so a bad spec ends the process. For a test helper fed fixed specs that is acceptable, and far simpler than error recovery. I will note it in the comment. The caller must supply `pixels` of width × height × components bytes, and no more sampling pairs than components. Neither is checked.

Other pieces move together. The test target has to link libjpeg, which probably needs a build change. The decoder exposes `decodeJpegScanlines` as the fallback. The decode tests gain run-length cases in the palette test, whose expectation is that texels skipped by the run data read index 0. `poisonMemory` takes a size bound so that memory a decoder never wrote shows up for larger images.

The tests should pin down several things. Each run-length case should decode to its listed colours, including skipped texels coming out as palette index 0 and out-of-range indexes as opaque black. JPEGs with odd sampling factors should decode through the fallback. CMYK with and without the Adobe marker should differ only in whether the ink is inverted. Decoding twice over poisoned memory should give identical output.